Key bindings follow the letter each key types, so on layouts such as AZERTY or Dvorak the movement keys land in awkward places. Players want an option to bind keys by their physical position, as on a US keyboard. The paused game still needs to resume on a keypress, and the options panel still needs to receive the keys as typed.

Today the header declares pressBoundKey and releaseBoundKey, and GLUT's key callbacks pass the typed character straight into them. A binding such as W therefore follows whatever letter a layout puts on that key. GLUT does not report key positions, but the X window watch can read keycodes. It can map each keycode to the US key at that spot through its key names, and it can drop auto-repeats of held keys. So the plan is for the watch to return its key events in the window news, in order. I'll declare a runPositionKeys in this header that takes those events and feeds them through the same press and release path, keeping one route into the action record.

The pause rules carry over. While paused, a press only resumes the game, and it does nothing while the options panel is open, because that panel reads typed keys. Releases during a pause are dropped.

The GLUT key callbacks then have to stand aside whenever keysByPosition is on, except for Esc and, while paused, the options key and every key while the options panel is open. The pause tick calls runPositionKeys before it runs the record.

Tests should pin down a few things:
- ordered press and release delivery,
- dropped repeats,
- a paused press resumes without firing a bound action,
- an open options panel blocks the resume.